The M-Bus network fuzz target is too slow. For each input it opens the network editor window of model 10 or 21, clicks through the first tree items and presses OK. Most of each input's time goes to refilling the window's combo boxes and forcing the written file to disk, and none of that reads the project. The target should still cover everything the editor reads from "ParGen.xml" and "M_Bus.xml": node and variable captions, the byte count, the document OK would write, the address map and, for model 21, the SNMP rows. It should touch no window or disk, so the fuzzer gets far more inputs per second.

Today Fuzz_MBus_Network picks model 21 or 10 from the first byte and opens the project. It then builds the TFMeter_Bus window through Fuzz_Window and shows it with Fuzz_Show_Modal. Inside, it selects up to the first 8 tree items and clicks Btn_OK. The reading I care about happens as a side effect of that window. The window also refills combo boxes and forces the file it writes to disk, which costs each input a lot of time and adds no parsing. Only the first 8 items get selected, so later nodes and variables are never selected.

I'd rather call the readers the window relies on directly than keep the window and trim it. The window has nothing of its own to read, so keeping it only keeps the cost. The target reads ParGen with Read_MBus_ParGen and the network into a TNodi_List with Read_MBus_Network. For every node it takes Active_ID and Get_Node_Desc, and Get_Var_Desc for every variable, which covers the whole tree rather than the first eight. Then come Calcola_Byte_Usati, MBus_Network_Xml built in memory instead of written, and Address_Map_Lines. Network_SNMP_Rows runs only when the model is 21. I still need to check that these are all reachable from outside the form with the signatures I assume, and expose any that live only in the window.

The whole sequence goes in Fuzz_Guarded, so a throw from a malformed document ends that input the way it would inside the dialog. An empty or unreadable network should just give an empty list, and the loops and map builders must cope with that. Once the window is gone, the includes for Fuzz_Dialogs.h, framework/ComCtrls.h and <algorithm> are no longer needed. The wired scan helper gets a similar treatment: it stops opening a pseudo-terminal and feeds serial answers in directly.

A test should pin down three things. Both models reach their readers, and only model 21 builds SNMP rows. Every node and variable caption is produced. No run creates a window or writes the network file to disk.